Saving an image as PNG loses its animation block: the value and the table of 20-byte entries that hold frames, loops and colour cycles. A sprite sheet set up with frames comes back from a PNG without them. The block should be stored in the PNG and read back exactly, including entries of kinds this program does not know and blocks written by other programs. Malformed or duplicate copies in a file should be ignored without a message, while the image still loads. A block too large to store should make the save fail with a reason and leave the existing file unchanged.

Today the PNG tests check the chunk layout the plug-in writes: IHDR first, the palette and tRNS where expected, IEND last. Nothing covers the image's animation block, and the plug-in neither writes nor reads it. The decoder side now gains `parseAnimeChunk` and `animeChunkData`, and `start` calls `readAnime`. The tests have to pin that behaviour down from outside, without relying on those helpers.

The block should be treated as opaque. The value and the entry count go out big-endian, and the entries are copied as they are. I could decode each entry through the zanime frame, loop and cycle readers and write only what is understood. That would drop entries of unknown kinds and any value other than ZANIME_VALUE, so another program's block would not survive. So the test's `animeChunk` helper builds the chunk data on its own: putBe32 of the value, putBe32 of the count, then the raw 20-byte entries. It has a `present` limit so I can also build chunks that are short by some entries. The test file probably needs a Bytes version of putBe32 if it does not have one yet. `checkWritten` should require exactly one such chunk when the value is non-zero or there are entries, and none otherwise. It should also require that the chunk comes before any IDAT and that its data matches the helper's bytes.

For the round trip, the cases are ZUBO's own entries (three frames with delays including 65535, a loop, a ping-pong cycle, and an entry of an unknown kind). Then another program's block whose value has its top bit set, which tests the int32/uint32 conversion. Then a value with no entries, entries under value 0, and no block at all. Each must load back with the same value and the same entry bytes. A truecolour file that the loader reduces must keep its block too, since the reduction path might build a new image and drop it.

Hostile files are the main edge cases. The chunk can be shorter than its 8-byte header or empty. It can be one entry short or a byte too long. Its count can be 2^32−1, which must not overflow the length check. It can hold 65537 entries with a matching length, one more than the host takes. There can be two chunks, or one after IDAT. In each case the image loads with no block and no message box, and the pixels are unchanged; I check one known pixel value. A broken CRC is different: that is damage, so the load returns null with a single box reading kDamaged. The test flips a byte of the chunk's CRC, at an offset computed from the signature, IHDR and 256-entry PLTE sizes.

On saving, a table of 65537 entries cannot be stored. `SaveImage` must return 3, and `LastSaveReason` must say the table exceeds 65536 entries and cannot be saved in a PNG file. The existing file's bytes must stay as they were, so the check has to happen before anything is written.

Beyond this file, the Pillow interop test gets a sheet with a block. Pillow passes over the chunk on read and writes no chunks it does not know, so its copy has no block. The CLI gains a `frames` command with its own 1<<16 entry limit, matching the plug-in's limit.